While a handler on the GUI thread waits (a pause, a descriptor wait), the program serves timers, posted calls and even a close request, so other code runs in the middle of the handler. A wait there should only keep the windows painted. Timer ticks and workers' queued calls should come after the handler returns, in due order. Waiting for a worker must still not deadlock.

Today ServeGuiWhileWaiting processes every pending event except user input: paints, but also timer ticks, PostToGui/CallOnGui/RunOnGui calls and a close request. That makes a handler's wait re-entrant. A timer slot or a worker's control write can run halfway through the handler. Also, only Collect calls it, while a bare WaitForDescriptor or a pause on the GUI thread does not paint at all. I narrow ServeGuiWhileWaiting to window-system events other than input, paint and layout requests, and the timers widgets keep for their own drawing. Timer objects and posted calls are held back and later delivered in the order they fell due, with one timer's ticks coalesced into one. WaitForDescriptor then does the slicing itself, polling at most kGuiWaitSliceMs at a time and painting before each poll, so Collect no longer needs its own call.

Waiting for a worker is the exception. The worker may block on a message box or a control read, or on another worker that does, so WaitServingGui cannot merely paint. I give it a variant, ServeGuiAndCalls, that also runs posted calls in order but still holds timer ticks back. Once the worker has ended, RunQueuedCalls drains the calls posted last, both there and in StopAllWorkers, so writes reach pages before they are destroyed. A test should check that a pause and a descriptor wait paint at intervals with nothing else arriving, that the worker's box waits, and that the ordering holds afterwards.